When a wafer's real-time test falls due while another program holds the run table (VT_INFO), the test should not try to read and mark that wafer's run row while the table is held. It should wait until the table is free and then run, testing each wafer once. Acquisition must keep draining the board while it waits, so that no blocks are dropped. This matters because a held table should neither disturb the test's run-row update nor lose acquired data.

Today take_block starts the real-time test once current_file_index reaches 4 and a few other conditions hold. The one condition about the run table is that none of our own run-table writes are still waiting (run_table_writes_waiting). That covers rows we have not yet written. It does not cover another program holding a lock on VT_INFO. The test reads the run row and marks COMPLETE, so if the table is held it would hit the lock mid-test, inside the statement wait cap, and hold up the loop that drains the board.

I'll add a check that asks whether the table is free without waiting. At the lock level, table_file_held probes with an F_OFD_GETLK query and falls back to F_GETLK on EINVAL. It opens the file read-only and only asks, taking no lock. In the run-writes module, run_table_free returns false if our own writes are waiting. Otherwise it finds VT_INFO.DBF case-insensitively in vt_dir and reports it free when the file is missing or unheld. This check stays out of the status line, because only the test waits on it.

The gate in take_block should only apply when a test is actually due. So I add realtime_test_due, derived from realtime_wafer_counter and realtime_run_counter against acq(), and combine the two in run_table_ready_for_test. When nothing is due, the held table changes nothing. The current_file_index counter keeps climbing, so the test runs on the first tick after the holder lets go.

The test should:
- hold VT_INFO from another holder after wafer 1's rows are written
- tick well past the due point and check that nothing is tested, none of the test calls happen while the table is held, and no blocks are dropped
- release the table and check that "1.1" alone is tested and its COMPLETE is 1

Run 2 begins meanwhile, so wafer 2 of run 1 is skipped, as it already is when the run changes before a test.